The headless help test only checks that the printed help matches the full help text. It does not show that the first fourteen lines are the window's box, or that every added option appears after them. It should pin both down, so that later changes can't drop an option or merge the two texts without being noticed.

Today helpGoesToStandardOutputAndStartGoesOn splits CommandLineHelpWithExtras() on newlines and checks that standard output starts with those lines, then finds "Save period: 0m 10s". If the extras went missing from the text, or the box's own text crept into them, the test would still pass, because it compares the output against the same function that produces it. The window lifecycle test is meant to show only CommandLineHelp() in the box, fourteen lines, with no "/headless". So the headless side needs the matching half. The first fourteen lines of the full help must equal CommandLineHelp(), and the lines after them must hold each extra option.

I check each option by prefix (" /headless :", " /mqtt :", " /mqtttopic :", " /mqttuser :", " /mqttca :", " /mqttcontrol :", " /http :", " /httpcontrol :") with std::any_of over the remaining lines. This does not fix their order or their wording, only that each one is present and set apart from the box. std::any_of probably needs <algorithm>, which I still have to check. The existing stdout comparison stays as it is.